On Windows, windows.h only compiles if it comes after the program's own headers, because the platform header declares the Win32 message, key and flag names that windows.h defines as macros. Each Windows file and test depends on that include order. Any order should work, and the values should be checked to match. The Win32 platform install should also set up file access.

Today the platform header declares WM_*, VK_*, MB_*, DISP_CHANGE_* and PFD_* in enums with their Win32 values. The Win32 backend has to include windows.h last, under WIN32_LEAN_AND_MEAN and NOMINMAX, or the enumerator names get macro-expanded and the declarations break. The log and window tests carry a similar comment and the same ordering. I could namespace or rename the constants, but the header deliberately keeps the Win32 names, and the window code uses them directly. Instead, the header gets one X-list of type, name and value. It defines constexpr constants only when WM_DESTROY is not already a macro, so windows.h can come before the header or after it.

To catch drift, the backend includes windows.h right after its own header and static_asserts every listed name against windows.h's value. Its local lean/NOMINMAX defines go away, and I still need to check whether anything relied on them. InstallWin32Platform also calls InstallPlatformFiles, which probably fills the file operations that the bitmap reader and log now go through. The log test has to call it in SetUp. The window test has to undef wglUseFontBitmaps and wglUseFontOutlines before the GL loader header is read. The static_asserts themselves pin the values.